The server keeps user passwords in its storage file exactly as they are typed, so anyone who can read the file, or the write-ahead log next to it, can read every password. Passwords should be kept only as hashes, and the login check should compare against the hash. Storage files made by earlier versions must be converted the first time they are opened, with no plain password bytes left in the file afterwards. Administrators also need to list, add, change and remove users one at a time, and to be told when a name is taken or missing.

Today the users table has a `password TEXT` column. `PutUser` writes the name, password, workstation codes and rights with `INSERT OR REPLACE`, and `FindUser` hands the stored string back as `User::password`. The loader that reads users.txt passes the second word of each line through unchanged, so the file holds whatever the administrator typed. Apart from the replacing `PutUser` there is no way to change users, so a separate tool could not add a user without clobbering one, or report that a name it meant to change does not exist.

For new files I rename the column to `password_hash` in the schema, and the struct field becomes `passwordHash`, so any caller still expecting a plain password stops compiling instead of misbehaving. Hashing happens at the edges, in the users.txt loader and probably in whatever command the administrator runs, so storage only ever sees hashes. That also means the users.txt error message must stop repeating the bad line, because the line contains a password.

Old files are the harder case. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing users table keeps its `password` column. I detect that by asking `pragma_table_info('users')` for a column named `password`, and when it is there I convert the file inside `Open`, before the connection goes into the pool. I read all the rows into memory first rather than updating while the SELECT is still stepping. Then I update each row's password to its hash in place and rename the column, all in one transaction under `writeMutex_`. If any hash cannot be made, or any write fails, the whole conversion rolls back and `Open` returns nullptr with a Russian error message. That way a file never ends up half converted. I prefer renaming in place to building a new table and copying into it, because it keeps the rows and constraints where they are.

Overwriting the values does not by itself remove the old bytes. Freed space in the database file can still hold them, and so can pages in the WAL. So I turn `secure_delete` on for the rewrite, then run `wal_checkpoint(TRUNCATE)` so the rewritten pages reach the main file and the log is emptied. The number of converted users is kept in `convertedUsers_` so the caller can report it. A second open finds no `password` column and does nothing.

For per-user management I add `Users`, `AddUser`, `ChangeUser` and `RemoveUser`, the last three routed through one `ChangeUsers` helper. The helper binds name, hash, workstations and rights to ?1 through ?4 and uses `sqlite3_changes` to tell Done from Absent. `AddUser` uses `ON CONFLICT(name) DO NOTHING`, so when no row changes it reports Exists. `PutUser` keeps its replace behaviour for the users.txt loader. One thing still needs a look: `RemoveUser`'s statement has only ?1, yet the helper binds all four indexes. I have to check that the statement wrapper's `Bind` tolerates an out-of-range index instead of failing the run. Users are read on every call and never cached, so a change made by another process is seen at once.

The tests should build an old-format WAL file holding two plain passwords and check that those bytes are present before opening. After `Open`, they should check that `convertedUsers()` is 2, that `VerifyPassword` accepts the original password against the stored hash, that workstations and rights survive, and that no file in the directory still contains the plain text. Reopening should convert nothing. A separate test should pin down the Done, Exists and Absent results of add, change and remove, and check that `Users()` returns everyone ordered by name.